Sizes from FormatBytes sometimes come out wrong after rounding. Values just under a unit boundary show as "1024 KiB" instead of "1.00 MiB", and values near 10 or 100 gain a fourth figure, such as "10.00" or "100.0". Sizes should always read as three significant figures in the right unit.

FormatBytes starts in KiB and steps up while the value is at least 1024, up to TiB. It then picks 2, 1 or 0 decimals depending on whether the value is below 10 or below 100. Both tests look at the raw value, but what the user sees is the rounded one. So 1023.7 KiB stays in KiB and, with no decimals, prints "1024 KiB". Likewise 9.996 is below 10 and gets two decimals, printing "10.00", and 99.96 prints "100.0". I am moving each threshold to where rounding crosses over: 1023.5 for the unit step, and 9.995 and 99.95 for the decimals. The other fix would be to format first and then reparse, which is clumsier.

A value just under 1023.5 stays in KiB with no decimals. One just over it becomes about 0.9995 MiB, which with two decimals probably shows "1.00". TiB is still the top unit, so huge values can still read "1024 TiB". At an exact tie, the result depends on how the double rounds, so tests should stay clear of exact ties. They should check values just either side of each boundary, such as 9.994 against 9.996, 99.94 against 99.96, and 1023.4 against 1023.6 KiB. They should also check that the MiB to GiB boundary behaves the same way.